The CSV channel import applies frequencies by going through the same text path a user types into the grid. That path reads a decimal separator, so the result can depend on the UI language. Frequencies that are already numbers should be snapped to the raster and clamped into the band by the same rule without going through text. That way imports behave the same in every language.

Today NormalizeFrequency takes a QString, reads it with ReadNumber and snaps to the raster in whole 10 Hz units. It then clamps into the band limits and formats the result back to text with five decimals. The CSV import needs to hand the channel table a frequency it has already parsed. Going number, then text, then number adds a decimal separator the import should not care about. It probably also loses nothing but gains nothing either. So I am splitting the rule: NormalizeFrequencyUnits takes megahertz as a double and returns the snapped, clamped value as an int in 10 Hz units, which is what the frequency fields count. NormalizeFrequency becomes a thin wrapper that reads the text, calls it, and formats. I also add the RadioData overload alongside the existing one.

The edge cases carry over unchanged. A non-finite value becomes 0 and is then clamped. Values far outside the band are bounded before the integer maths. 399.99999 still snaps to 399.99500 and is then lifted to 400.00000. Tests should check that the unit and text forms agree at the band edges. They should also cover the typed table setters that will use this.